The source tree is not formatted consistently. Include blocks are out of alphabetical order: "drum_samples.h" and the thread runner header sit in the middle of the editor includes, and recovery headers come before interaction ones. Some lines run past the column limit, and trailing comments are padded unevenly. The whole tree should match the project's formatter style, so that real changes are not buried in diffs that only move whitespace and includes around. Behaviour must not change.

In this headless editor harness, "drum_samples.h" sits between the editor state headers and "editor_pictures.h". "platform/threads/thread_task_runner.h" is wedged between loop_exporter and run_editor. undo_recorder comes after editor_context even though "history" sorts before "interaction". The member initializer for context is one long line, and the comment after audioMs is padded with extra spaces. None of this is wrong, but every time the formatter runs, it rewrites these spots, and that noise gets mixed into real edits. The cause is probably that includes were added by hand where they seemed to fit instead of in sorted order. So I apply the formatter's ordering and wrapping to the whole tree rather than fixing files one at a time as they are touched.

The same cleanup also touches the SDL entry point, the export tests, the meter helper, and the RecoveryCopy struct comments. There, too, only the order, the wrapping, and the comment alignment change. The edge case to watch is include order. Sorting is only harmless if every header includes what it needs, so a build after reordering is the real check. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are what pin this down.